Auto drag-scrolling in the tree is only checked through the programmatic drag-over call, not through an actual mouse drag. Pressing the button on an item, moving near the bottom edge, and releasing should behave the same way. The tree should scroll on its timer while the mouse is near the edge, and stop scrolling and release the mouse once the button comes up.

The current test drives auto-scroll by calling `DragOverAt` directly, then sends `WM_TIMER` with id 100 and checks that `firstVisible()` advances. That shows the scroll logic works once a drag is known. It says nothing about whether real mouse input reaches that logic, whether a button-up clears `ScrollDirection`, or whether capture is released afterwards. A drag that never stops, or a window that keeps the capture, would be a visible fault for users. So I want the test to replay the messages a user produces.

The awkward part is `WM_LBUTTONDOWN`. The native tree view probably runs a modal drag-detect loop there, which blocks until the mouse moves or the button comes up. To avoid that, I post a `WM_MOUSEMOVE` 30 pixels right of and 30 pixels below item 3's centre before sending the button-down, so the loop finds movement and treats it as a drag. Then I send a move to `client.bottom - 3`, inside the edge zone, and expect `ScrollDirection()` to be 1. One timer tick should take `firstVisible()` from 1 to 2. After `WM_LBUTTONUP`, the direction should be 0 and `GetCapture()` should be null. I still need to check that the control's mouse-move and button-up handlers actually feed the drag-over path and end the drag.